The guest session tests do not follow the project's formatting style. The includes are out of order, a one-line helper body sits on a single line, and there is a stray blank line. The file should be brought in line with the rest of the codebase so the formatting check stays clean and future changes review without noise.

This is a formatting pass, and it matches what the other sources are getting. The include block lists board.h after records.h and guest_reports.h after seat_list.h, so it is not alphabetical. The `bytes` helper wraps `wire::encode` with its body on one line. Two blank lines sit after `Nul10`. Elsewhere, short functions like `decode` and `describe` are being expanded so the brace sits on its own line. Long parameter lists are being packed to a wider column. So the style being enforced looks like no single-line function bodies, sorted includes and a wider line limit.

I only move and split lines and drop a blank one. The include set stays the same, and `bytes` still returns `wire::encode(text)`. Nothing in the fixture's behaviour changes. Reordering includes could expose a header that depends on one included before it. It is worth checking that board.h and guest_reports.h compile on their own. The existing tests should still build and pass unchanged.